A cancel request does not take effect promptly in the remeshing passes. The long sequential loops over edges, vertices and candidate lists (edge flips, tangential relaxation, split and collapse phases) run to completion before a stop is noticed. Cancellation should land within a bounded number of steps, without making every step pay for a check.

Right now throw_if_stopped() reads the thread's RunContext and throws Interrupted, but callers reach it only at chunk or iteration boundaries. split_phase, for example, polls once per pass and then runs edge scans and candidate loops with no poll at all. On a large mesh those loops are long. Putting throw_if_stopped() in every iteration would load the thread-local and do an atomic read per item, which the header comment explicitly rules out. So I want a tiny counter object, StopPoll, whose tick() polls once every 4096 steps by masking a uint32_t counter. Wraparound does no harm, since the mask keeps firing every 4096 steps. The first poll happens on the 4096th tick, not the first. I'll update the header comment to allow this cadence.

Callers then create one StopPoll per loop region and call tick() at the top of each iteration. In split_phase and collapse_phase I reuse one poll across the scan loop and the candidate loop, so the count carries over. A test should check that tick() throws Interrupted on the 4096th call once a stop is requested, does not throw before that, and never throws when no context is installed.